On the main form's scan grid, hovering the mouse over a column caption in the horizontal header should show the sort button (Command1) over that caption, sized to the column's width, so the user can click it to sort. Today the button does not appear in the right place, or with the right size, over the hovered caption. When the list holds one row or fewer there is nothing to sort, so the button should stay hidden in that case.

The wanted behaviour hangs on mouse-move events that reach the scan grid's horizontal header viewport. A hover over a section has to bring up the Command1 push button so that it covers that section's caption. Its width has to match the section size, and it has to sit where the caption sits once the caption's window coordinates are mapped into its parent's. I need to check how the current code decides where to put Command1. It probably uses offsets that do not count the header viewport's own position, or it uses logical column indices where the header expects zero-based visual ones. The test's hover helper passes col - 1 to sectionViewportPosition, so the one-based Col convention has to be converted somewhere.

I'll compute the geometry from the header itself. I take sectionViewportPosition and sectionSize, then map through the viewport into the button's parent. Hard-coding column widths would break as soon as columns are resized or scrolled.

The edge case is a grid with nothing to sort. After InitGrid(0), a hover must leave the button hidden. So the visibility check has to run on every hover, not only once at setup. The test sends a synthetic QMouseEvent to the header viewport over column 2. It then checks three things: the button is visible, its geometry contains the centre of the caption for section 1, and its width equals that section's size. Last, it resets the grid with InitGrid(0), hovers again, and checks that the button is no longer visible.